The relief estimate and the program facts each time moves and print run times in their own way. The relief estimate shows "2:03" below an hour, while the facts view shows "0:02:03". The relief estimate also lets a feed above the rapid rate run faster than a rapid, and it times a diagonal rapid along its straight length. Both views should time moves the same way and print run times in one format, so the numbers agree.

Today this header declares its own `RunTimeText`, which drops the hours below an hour. The facts code has `FactsClock`, which always prints hours and gives "-" for negative, non-finite or huge values. In the generator, `MoveTimer::Seconds` has its own trapezoidal formula. `MoveTally` builds plunge and cut timers straight from `plungeFeed` and `feed`, with no cap at `rapidRate`. It also times diagonal rapids by the hypotenuse. A rapid moves every axis at the rapid rate, so its time really depends on its longest axis, and this estimate comes out too long. The machine profile header also now lives under machine/ rather than relief/.

I move the rest-to-rest time and the clock text into the speed planner (machine/motiontime.h). Then facts and relief use one formula and one format. I do this instead of keeping two near-copies in sync. `MoveTimer` calls `SpeedPlanner::RestToRestTime`, and plunge and cut speeds are capped with `std::min` against the rapid rate. Rapids between groups and between repeated rows go through an axis-aware `addRapid` (one Y step plus the X steps for repeated rows). The facts code swaps `FactsClock` for `RunTimeText`. The existing test for 59.6 seconds now expects "0:01:00". A zero or negative length still gives 0 seconds, and an acceleration of 0 still gives length over speed. Tests should pin the clock format, a feed above the rapid rate, and a diagonal rapid timed by its longer axis.